Test fixtures and tools size the shared streaming buffer `g_vbo` by repeating the literals 131072 and 32768. Start-up chooses those sizes, so a change there would leave the copies out of step with it. The sizes should live in one place. Separately, a fixture that draws scrollbars needs an easy way to provide the theme's 16 × 16 scroll artwork.

This fixture's SetUp calls `g_vbo.init(131072, 32768)`, and so do many other fixtures and the window helpers. Those are the sizes start-up gives the buffer, but nothing ties the copies together. I'll give the sizes names, `OGL_VBO_VERTEX_BYTES` and `OGL_VBO_INDEX_BYTES`, next to `OGL_sub_vbo`'s declaration, and replace each literal with them. Some callers could instead use a shared-buffer init that sets up the draw context too. But this fixture sizes its own `m_dc` (4096 * 16, 4096 * 4) rather than `g_draw_context`, so only the vbo call changes here. The streaming test that expects 2730 vertices and 8192 indices from the start-up buffer should still pass with the named sizes.

While I'm in this fixture I'll add a `scroll_sheets()` helper. It takes the seven scroll sheet names from `g_pln_theme` (the vertical and horizontal buttons, bars and thumbs, plus the corner) and writes a 16 × 16 sheet for each through the existing `sheet` helper. That way scroll tests don't have to list the names themselves.